The message-box interface describes buttons, icons, answers and the default button with bare integers. The enumerators carry the platform's numbering: Yes is 6, Question is 32, and the default button is 1 or 2. The request struct and the return value of Ask are plain ints. This lets a wrong value slip through, such as an icon constant passed where buttons belong or a raw 2 for "default No". It also makes the tests read as magic numbers.

I want these four concepts to be distinct, named types. The compiler should reject mixing them up. Tests should state which button set, icon, answer and default button they expect by name.

Today the prompter header declares three unscoped enums, MsgButtons, MsgIcon and MsgAnswer, with values like kYesNo = 4, kQuestion = 32 and kAnswerYes = 6. MessageBoxRequest stores buttons and icon as int, and defaultButton is an int with a comment saying 1 is the first button and 2 the second. Prompter::Ask returns int. Confirm builds its request with a literal 2 and compares the result to kAnswerYes. Because everything is int, an answer can be compared against an icon constant, or a button set can be stored in the icon field, and nothing complains.

The cause is that these types only exist as names for numbers. The numbers are an external numbering the program does not actually need. QtPrompter::Ask already translates icons into QMessageBox values through a switch, and the fake prompter in the tests just records requests and replays queued answers. No consumer is likely to need the numeric values themselves, though I should still check for any arithmetic or casts on them.

I will make them scoped enums with plain enumerators: MsgButtons with OkOnly, OkCancel and YesNo, MsgIcon with None, Critical, Question, Exclamation and Information, and MsgAnswer with Ok, Cancel, Yes and No. I considered keeping unscoped enums but typing the struct fields, but implicit conversion to int would still let them mix. I will also add a small MsgDefault enum with First and Second for the default button, so the "1 or 2" comment becomes a type. Its default stays First, matching today's default of 1. Confirm will pass Second, preserving "default No".

Several things follow. The struct fields become the enum types, and Ask returns MsgAnswer. Tell takes a MsgIcon, and TellError and Confirm use the new names. QtPrompter::Ask's switch over the icon can then name MsgIcon::None explicitly instead of falling to a default branch, which lets the compiler warn about an unhandled icon. The rest of that function, which maps buttons to Qt buttons, picks the default button and turns the clicked Qt button into an answer, also needs converting; I still need to look at it. The test fake's answers queue should become a deque of MsgAnswer rather than int. That affects the baud-change test, which iterates over deques of answers.

There are two edge cases I need to check. First, the fake prompter probably returns some fallback when its answers queue runs dry, likely the numeric OK, and that fallback must become MsgAnswer::Ok. Second, any code that forwards a caller-chosen icon or button value through an int parameter has to switch to the enum type, or it will no longer compile. Compile errors should surface all of these.

The tests should pin down the same behaviour under the new names. In this book test file, an invalid address shows a box titled 错误 with no icon and only OK. A duplicate address shows no icon and an empty title. The right-button delete confirmation asks Yes/No with the question icon, default Second, and an empty title. An answer of MsgAnswer::No keeps the row and MsgAnswer::Yes deletes it. The device-dialog and other-function tests get the same renaming, for example the channel-read question that defaults to First and is system-modal.